When the channel view window is destroyed while a feed worker is still running, the worker can later post into the view's message target, which went away with the window. Posts that arrive after the view is gone should be quietly dropped and never touch freed memory.

Today CRssChannelView holds its WxMessageTarget as a plain member and hands out its address through Target(). The destructor calls Close(), which clears the handler under the mutex. But the target object itself is destroyed with the window right after that. A worker in the pool that still holds the pointer and finishes later calls Post on freed memory. Close only helps if the object it guards is still alive, so the target has to live outside the window.

I will make CMainFrame own a second target, viewTarget_, next to target_. I declare it before pool_ so it is destroyed after the pool, and the pool is joined in the destructor body anyway. The view takes the pointer in its constructor, attaches itself through a new locked Attach, and still calls Close() in its destructor. I give WxMessageTarget a default null handler so the frame can build it before the view exists. Posts that arrive before Attach go nowhere, since Post already handles the null handler that Close leaves behind. A shared_ptr would also keep the target alive, but the worker interface takes a raw target, and owner lifetime already covers it. A test should destroy the view while a worker is pending and check that nothing is delivered and nothing crashes.